The region table and `weak_region_stats` on a slicing object can only be produced inside the built-in `fit`, which measures every weak region on both splits itself. A slicer subclass, or any caller that already has each region's row counts, scores and average scores on train and test, cannot turn them into the same table without copying the tabulation logic. I want a callable method, `_tabulate_regions`, that takes those per-region measures for both splits and returns the same sorted table, setting `weak_region_stats` exactly as `fit` does. Inputs whose length does not match the number of weak regions should be rejected clearly.

Today `measure_regions` does everything in one pass. It reads `weak_region` and `fidx` from the object and builds region boxes with a local `region_boxes`, which closes an upper bound where it equals the test split's column maximum. It measures both splits with `measure_split` and computes each gap as the test average minus the train average. It orders the regions with `core::largest_gap_first`, builds the rows, stores the sorted rows in `weak_region_stats` and calls `region_table`. The score name comes from `scoring.name` and the feature names from `in.feature_names`, so this tail only works when the measures were computed right there.

I am splitting the tail into `tabulate_regions(self, sides)`. It reads everything it needs from the object: `weak_region`, `fidx` (still cut to two), `score_name` and `feature_names`. That lets `fit` and a new Python entry point share one path. The entry point, `_tabulate_regions`, takes train and test counts, scores and averages and rebuilds a `SplitMeasure` per side with `split_measure`. Counts and averages go through `bind::as_vector_of_length`, and the scores list is checked by hand. A wrong length raises a ValueError saying that `*_scores` must hold one entry per weak region. Counts arrive as doubles and are cast to `std::size_t`. I am not adding a separate check that they are non-negative integers.

The boxes passed to `region_table` are a sticking point. The tabulation path has no test data, so no column maxima exist. Rather than keep a private copy, I am using the shared `bind::region_boxes(weak, n, maxima)` in both places. `measure_regions` passes the test maxima it collects from `test.columns`, and the tabulation passes an empty span. How the shared helper treats an empty span, probably leaving every bound open, still needs a look. So does whether `region_table` shows closedness at all, because if it does, a table built through `_tabulate_regions` could differ from the `fit` table at the top edge. For the ordering I am switching to the generic `core::largest_first`, which should sort the same way.

Reading `score_name` and `feature_names` from `self` relies on `fit` having set both attributes before it measures. I need to confirm that, or `fit` output could change. Previously these values came straight from `scoring` and the call arguments.

Separately, the `driver_method()` static, filled from `cls.member("fit")` at registration, goes away. `run_driver` will ask `own_method(slicer, "fit", deps().BaseSlicing)` instead. This matches how the other bindings are dropping their cached method objects, such as `fit1d_method`, and it avoids holding a process-lifetime pointer. It also moves with the include change from `slicing_common.hpp` to `records.hpp`, `sagzone_module.hpp`, `scoring.hpp` and `slicers.hpp`. `gather_array` now comes from `bind::`, and I need to make sure every caller of the old headers still compiles.

A test should fit a slicer and then feed its per-region counts, scores and averages back through `_tabulate_regions`. It should check that the table rows and `weak_region_stats` match, sorted largest gap first. It should also pass a scores list one entry short and expect the ValueError, and pass a counts array of the wrong length and expect rejection. Finally, a subclass that overrides `fit` should still be called through `run_driver`, while a plain `BaseSlicing` subclass takes the native driver path.